The string16 forms of the string-to-number parsers (StringToInt, StringToUint, StringToInt64, StringToUint64, HexStringToInt, HexStringToBytes) have no test coverage, unlike their std::string counterparts. Nothing checks that they accept, reject and store values exactly as the narrow forms do, or that they reject UTF-16 units outside ASCII. A unit whose low byte happens to be a digit must never count as that digit. IntToString16 and UintToString16 are untested too. We want the wide forms pinned to the narrow behaviour, so that callers parsing user-facing text get identical results.

The number-conversion tests drive each narrow parser through ExpectConversions. That helper takes a pointer to the bool-returning form, a pointer to the value-returning form, and a braced list of NumberCase entries. Each entry gives an input, the value that should be stored, and whether parsing should succeed. The lists already cover the awkward cases: leading and trailing whitespace, signs, overflow clamping, a lone "-", "0x" prefixes, trailing junk, an embedded NUL, and a non-ASCII UTF-8 sequence. The string16 overloads get none of this, so a difference between the narrow and wide paths would go unnoticed.

The cheapest way to get coverage is to reuse the existing case tables rather than write a second set of wide literals. I'll pull each braced list out into a named vector, kCases. The test then calls the existing narrow checker and a new string16 checker on the same data. The string16 checker needs an input of the right type, so I'll add a small widening helper that copies each byte of a std::string into one string16 unit. Because it goes through unsigned char, bytes like 0xC2 become units 0x00C2 rather than sign-extended values. That keeps the UTF-8 superscript case meaningful: as two Latin-1 units it must still be rejected. The string16 checker mirrors the narrow one. It starts the output at 1 so a missed store shows up, and it checks the bool result, the stored value and the value-returning form, all under a SCOPED_TRACE.

I'll leave HexStringToInt64 on the narrow checker only. I still need to look at whether it has a string16 overload at all; if it does, it can be added to the wide checks later.

Copying narrow cases can't reach the risk specific to wide input. That risk is a unit above 0xFF being narrowed to a char somewhere and read as its low byte. So I want a dedicated test with units that aren't bytes. 0x0131 has low byte '1'. Superscript two and full-width one are digits in some sense but not ASCII. A no-break space trails "12" and an em space leads "7". Each must fail, and StringToInt and StringToUint64 must store 0, which is a stronger claim than "didn't store the low-byte digit". HexStringToInt must return 0. The no-break and em space cases also check that "whitespace" means the same narrow set in both forms.

HexStringToBytes needs the same treatment. A clean mixed-case input should produce the bytes. An input with 0x0130 in a digit position must fail after keeping the pair already decoded, matching the existing narrow "01zz" expectation that leaves {0x01}. An odd-length input must fail and leave the vector empty, so it stays consistent with the narrow behaviour. The comment should make clear that only the 22 ASCII hex digit units count, whatever a unit's low byte is.

Finally, IntToString16 and UintToString16 should get checks next to the wide-string formatting ones. The extremes to cover are kint32min, a small negative, zero and kuint32max. If any of these new wide tests fail, I'll fix the string16 implementations so they range-check each unit before treating it as a character, rather than loosen the tests.